The test helpers are scattered. The allocation check in the plug-in memory test reads a global count before and after the loop and subtracts by hand. Meanwhile, other suites each build and remove their own scratch folders. Gather these helpers in one shared testing location so every suite uses them the same way and the tests stay short and consistent.

Right now this test includes a local "AllocationCounter.h". It records AllocationCount() into before, runs 100 blocks of processing and conversion, then expects AllocationCount() - before to be zero. That works, but every test that wants the check repeats the before/after arithmetic. The header also sits beside the test rather than with the other shared helpers that the scan, list and settings suites are moving to, such as the scratch-directory helper. I want a small counter object that is constructed where counting starts and asked for Count() at the end. That keeps the measured window explicit and reads more cleanly than subtracting two globals.

The include moves to "testing/AllocationCounter.h". I still need to check that this path exists in the build and that the global operator new hooks the counter relies on still link into this test binary. What the test pins down does not change: zero allocations across the 100 blocks, including the bypass and fade blocks, and more than 50 process calls logged for the gain plug-in.